Computing glyph positions is needlessly slow for long strings in the typeface wrapper that splits text into runs of characters up to 16 bits before handing them to the inner typeface. It rebuilds the run one character at a time, converting each into a temporary string and appending it. The output glyphs and offsets should stay exactly the same, but the cost of this per-character string building should go away.

Right now the loop walks the text with getAndAdvance, and every character at or below 0xffff is turned into a string with charToString and appended to a juce::String called run. That means an allocation or copy per character and repeated appends. flush passes run to inner->getGlyphPositions and then clears it. A character above 0xffff flushes the pending run, adds a glyph 0 at the current x and advances by missingWidth. The run is really just a contiguous slice of the original text, so I can track where it starts and construct the string once, from a start pointer and an end pointer, when flushing. I'll make flush take the two CharPointerType bounds. Before advancing I save the current position so a wide character ends the run there, and after it the next run starts at the advanced pointer. The final flush runs up to findTerminatingNull.

Edge cases: an empty run (text starting with a wide character, two in a row, or one at the very end) gives an empty String, which should give no glyphs, as before. Tests should cover mixed BMP and non-BMP text and check that glyphs and xOffsets match what they were.